When the reading run has no grid ratio stored for a printed OCR sheet, it should take a sheet dot as dpi / 100 whole pixels, so the same sheet reads right at 200, 300 and 400 dpi. Sheets must be printed to match: a grid dot should print 1/100 inch instead of a quarter millimetre. The registration marks must keep their millimetre positions on the paper, and the unit tests must describe and check this.

The print side counts a sheet in report units of one millimetre at scale 100 (hundredths of a millimetre), so a grid dot prints a quarter millimetre. The reading side's default of 300 × 0.25 / 25.4 works out to fractional pixels per dot. I am moving the report unit to four grid dots, 1/25 inch, with kSheetLogicalUnitsPerInch at 2500, so a dot prints 1/100 inch. The reading default can then be plain dpi / 100. The registration marks are different: their places are physical millimetres, and they must not grow along with the grid. So the shaded squares get their own conversion, SheetMmToLogical, which is mm × scale × 2500 / 2540 with half-up rounding through RoundHalfUpRatio. Rounding only the final product keeps the 98.4-units-per-mm fraction exact and avoids drift across a whole page.

In this test file, the comment on PrinterUnits still says hundredths of a millimetre and a canvas of four pixels a millimetre. That is now wrong, so it needs rewording. The new test should fix the conversion at several points: 0 stays 0, 1 mm gives 98, 6 gives 591, the far marks at 202 and 284 give 19882 and 27953, scale 103 and scale 1 (the preview) scale correctly, and −5 gives −492, which checks that half-up rounding holds for negative values.